The command-line tool's usage and help text always comes out in English, even where the rest of the console output is being made translatable. Users who run the tool in another language get the usage summary, the long help, the environment-variable descriptions and the exit-code table in English. The wanted outcome is that all of this text comes from the translation catalogue, so translators can supply it. Each block should be translated as a whole so that a translation can keep the aligned columns. The default values printed in the help must still appear correctly in every language.

Right now PrintUsageSummary and PrintUsage write fixed English strings straight to the stream with fprintf. USAGE_LINES is a plain constexpr string. The help is printed in four blocks: the usage lines, the description, options and first environment variables, the block with the numeric defaults, and the exit codes. The third block uses printf conversions, %u for MAX_SIM_SPEEDUP and 0x%04X or 0x%08X for DEFAULT_CAMERA_VID, DEFAULT_BOOT_GUARD and DEFAULT_VALIDATION_GUARD. None of this text passes through Translate, so none of it can be localised.

The other console files are moving to the same pattern: mark catalogue texts with QIR_TEXT, look them up with Translate, and put values in with FillIn placeholders {1}, {2}. I want the help to work the same way. Marking USAGE_LINES with QIR_TEXT lets the string extraction find it, and Translate(USAGE_LINES) is called each time it is printed. Each existing block stays one catalogue entry rather than being split line by line. The help is a column layout, and a translator has to see a whole block to keep the description column lined up. The comment above PrintUsageSummary says so, so the next person does not break the blocks into separate lines. The "Try 'qir-programmer-cli --help'..." line becomes its own entry.

The block with the numbers is the hard one. I could keep the printf format and translate the format string, but then a translator could reorder or drop a conversion and turn a format mismatch into undefined behaviour. That is the reason the time and summary lines of the other console files are also moving from printf formats to FillIn. So the catalogue text gets numbered placeholders, and the values are built outside it. std::to_string gives the speed-up bound. FormatText("0x%04X", ...) and FormatText("0x%08X", ...) give the hex defaults, so their width and hex form stay the same no matter what a translation does. The placeholder text is what the catalogue sees. This means {3} is in the middle of a string that is cut across two source lines at "(default " and "{3})", which is only literal concatenation and still forms one entry. I need to include core/Format.h for FormatText and FillIn, and core/StringTable.h for Translate and QIR_TEXT.

Since nothing is being formatted any more, output goes through fputs with .c_str() on the translated std::string. That also removes the "%s" indirection. One thing to check: a translated text containing a percent sign is now harmless, because no text is ever used as a format string.

Edge cases: when there is no catalogue, or a language has no entry, Translate must fall back to the source text. Then the English output should match what fprintf printed before, including the trailing newlines in each block. The blocks that start with "\n" keep the blank lines between sections. The placeholders must not clash with literal braces elsewhere in the help; as far as I can see the help has none. The text extractor probably has to pick up the multi-line literals passed straight to Translate, not only the ones wrapped in QIR_TEXT, and that still needs a look.

A test should check that, with no translation active, PrintUsage produces the same bytes as before. In particular the defaults must be rendered as 0x%04X, 0x%08X and 0x%04X, and the upper bound must be the value of MAX_SIM_SPEEDUP. With a test catalogue, a test should check that a translated block, including one that reorders {1} to {4}, comes out with the values in the right places. PrintUsageSummary should print the translated usage lines followed by the translated hint.